The new automation methods (FetchMaterial, the ApplyMaterial family, MaterialExists and the like) need to fill a material object that already exists from the material database, and to report a missing material as an ordinary refusal. Today the only way to read a metal is the model's fetch, which builds a fresh metal, throws when the name is absent, and ignores whether the read actually succeeded. What is wanted is a read into an existing metal that says whether the name was found and leaves the metal and its colour completely untouched when it is not. The existing fetch should behave as before.

Right now `CModel::fetchMetal` does everything inline. It checks that the named metal exists and throws a `std::logic_error` if not. It then builds the eight text buffers, with the key truncated to `NameCapacity - 1`. Next it passes `db.getMetal` the pointers from `metal->recordValues(rgb)`, so the database writes straight into the metal's fields and into a local `rgb` that starts as the default green. Finally it copies the texts and the isotropic flag back and sets the colour. The return value of `getMetal` is thrown away. Nothing outside this function can reuse the read for a metal it already holds.

The automation layer needs exactly that reuse. `FetchMaterial` and the apply methods "recover" a material and refuse with code 1 when it is missing. They should do this without an exception and without leaving a half-filled object. So I am pulling the read out into a static `CModel::readMetal(db, metal, rgb)` that returns a bool. `fetchMetal` keeps its existence check and its throw. It creates the metal, calls the new function with the green default, and then calls `setColour`, so its behaviour should not change. The new function takes the key from `metal.name` rather than from a separate argument.

The subtle part is the guarantee "false, and nothing changed". If I kept handing `getMetal` the live pointers, a failed lookup could still leave values partly overwritten. I can't rely on `getMetal` touching nothing on failure, so I stage the values instead. I copy the current values into a `std::array` of `CMetal::kRecordValueCount` doubles and let `getMetal` write into that. The text buffers and the isotropic flag are locals already. Only when `found` is true do I write the texts, `isotropic` and the staged numbers back through the same pointers. Those pointers include the `rgb` slots, which is how the colour reaches the caller. Seeding the array from the current values also means any field the database leaves alone keeps its old value rather than becoming zero. The header declaration and comment have to go in alongside this.

A test should call `readMetal` with an unknown name and check three things: it returns false, every text, the flag, every record value and `rgb` are unchanged. A second case should read a stored metal and check that all eight texts, the flag, every number and the colour match the stored row. `fetchMetal` should still throw with the same message for a missing name and still return a fully populated metal for a known one.